When a log upload fails, the error the logger echoes to stderr shows the full upload URL. That URL carries the private ID and, when one is set, the copy ID. Upload errors and error bodies should stop exposing those IDs while still naming the server and collection, so that failures stay diagnosable. The outcome should be testable.

The constructor builds url_ once with UploadURL from the server URL (or kDefaultServerURL), collection, private ID and copy ID. The upload path then puts the transport error straight into its message. That error probably quotes the whole URL, as in a Post "…" line. A 500 body or a URL parse error can also echo the private ID in hex. So I need a display form of the URL that keeps the server, "/c/" and the collection and ends in "/…", and I compute it once next to url_ as redactedUrl_. I also keep the hex of the private ID, plus the copy ID unless it is all zero, so stray occurrences can be replaced with "…".

Building error text from redactedUrl_ alone would miss IDs that show up in server bodies or third-party error strings. A text-replacement pass over the messages covers those cases too. The header should warn that url() must not be logged and should expose redactedUrl() for tests. A test with a nonzero copy ID should check the exact echoed lines for a 500 whose body contains the private ID in hex, and for a deadline-exceeded transport error.